Parsing AAC section data reads the codebook number and then the section length as two separate bit-reader calls for every section. This is a hot path, so each section should need fewer reader operations while producing exactly the same sections and error codes.

For each section, SectionData calls r.Read(bookBits) for sect_cb and then r.Read(lengthBits) for the first length increment, unless section resilience forces length to 1 for book 11 or 16–31. I can peek bookBits + lengthBits at once, take the book from the high bits and the first increment by masking with escape, then skip each part only when it is consumed. That way the resilience branch still advances by bookBits alone. The later increments after an escape are rare, so they keep plain Read calls. A fixed-width peek that always consumes both fields would be wrong in that branch.

I still need to confirm that escape is the all-ones mask of lengthBits, and that the combined width fits the 32-bit value Peek returns. I also need to check how Peek and Skip behave near the end of the buffer: they should pad or flag errors so that truncated streams still hit the InError check as before. Tests should compare sections for long and short windows, resilience on and off, escaped lengths, and truncated input.